The render tool's test fixtures each carry the same setup and teardown code. It creates a unique temporary folder for a test's output files and deletes it afterwards. Keeping several copies in step is error-prone, so the tests should share one definition of this behaviour.

Right now StepOptionsRender and RenderTool each derive from testing::Test. Each one defines its own SetUp that builds a "morvek-render-" folder under the temp directory, named with a fresh Uuid so tests running side by side don't collide, and asserts that the folder gets created. Each also has a TearDown that deletes it recursively and a juce::File dir member. The copies are identical, so a fix made to one could easily be missed in the other.

The shared header that already runs morvek-render for the tests is the obvious home. I'll put a RenderFolder fixture there and have both fixtures derive from it. That header then needs to include gtest. I'm choosing a base class over a free helper function because gtest calls SetUp and TearDown itself, and the fixtures use dir directly, for example in path() and when writing MIDI. dir stays protected, so those uses keep compiling unchanged. Behaviour should stay the same: each test gets a unique folder, and the folder is gone after the test.